When a state diagram is the one being edited, the shell's add-text command still puts the free text on the block diagram sheet behind it, not on the state diagram's sheet. The text tool in the editor gets this right, so the shell and the mouse disagree. Undoing a shell add-text on a state diagram should remove the text from the state diagram too. The command should keep its name, arguments and help text, so that scripts and users keep working with it unchanged.

Right now add-text is one entry in adding_commands(). The loop in add_blockdiagram_commands wraps every entry so that it runs against the session's block diagram editor. add_text_command reads a point from the first two arguments. If more than two arguments are given, the rest become the text. It then calls add_free_text on that DiagramEditor. Nothing in that path checks whether a state diagram is current, so the text ends up on the architecture's sheet whatever the user is looking at.

I will take add-text out of adding_commands() and register it directly in add_blockdiagram_commands, next to "diagram", with the same usage string, help text and bounds of 2 to kMany arguments. The handler will check current_state_diagram(inv.session). If there is no state diagram, it falls through to on_diagram(add_text_command), which keeps the block diagram behaviour as it is. If there is one, it parses the point and the optional text the same way and calls add_state_diagram_text from shell/state_diagram_edits.h. Sending it through that function, and not writing to the sheet from here, should give the same placement and undo recording as the text tool. I will want to confirm that add_state_diagram_text does record an undo step. I will not teach the block DiagramEditor about state diagrams, because the ownership of the two sheets is different.

A bad point still returns false before anything is changed. The test runs add-text on an open state diagram with a multi-word text. It checks that the state sheet now has exactly one text, "typed note", and that the root architecture's sheet has none. After undo, the state sheet should have no texts again.